Tests that start helper processes sometimes fail under Wine: CreateProcessW occasionally refuses to start a process while another test's processes are starting or exiting. These one-off start failures should not fail a test. When a start does fail, the Windows error code should be reported so it can be diagnosed.

Right now Launch fills in STARTUPINFO with the caller's stdout and stderr handles and calls CreateProcessW once. On any failure it returns nullptr and drops the reason. Under Wine this call fails now and then, probably because of contention while other tests' processes come and go. So a test fails on something it has no part in, and nothing says why. I'll wrap the call in a bounded loop of five attempts with a 200 ms sleep between them. After the fifth failure it returns nullptr as before, so callers see the same contract.

I'll retry on every error rather than only on some codes, since I don't know which code Wine uses. To make the failures readable, every failed attempt prints the program path, the GetLastError value and the attempt number to stderr. This needs <cstdio> and <chrono>. Callers and handle inheritance stay the same. The worst case adds about 0.8 s of sleep before giving up. A test would point Launch at a nonexistent program and check that it returns nullptr after five logged attempts.